Jumping to a moment in a replay, as a window watching it does, has no way to be timed from the command line. I want a way to time a number of jumps to random moments of a --replay. Each jump should be reached both from kept moments of the game and by playing from the start, with one line of figures printed. That lets me measure seek cost and check it against replays.

The sim's option parser already handles --replay, --video, --from, --to and --size. It rejects pairings that make no sense, such as --video without --replay or --record with --games. I am adding a --seeks N option. It reads its count through the same takeNumber helper, bounded from 1 to 100'000, and it is stored in out.seeks. Like --video, it only means something with a replay, so parseSimOptions returns an error when seeks is positive and replay is empty. The error says it jumps about a replay and names --replay FILE, in the same tone as the neighbouring messages. I put the check next to the --video one so the replay dependencies read together. The usage text in kSimUsage gets a description that says the jumps are made the way a watching window makes them, timed two ways, with one line of figures printed.

The options struct still needs a seeks field that defaults to zero, because the new check relies on that default. The code that runs a replay also still needs a look, to act on the field and do the timing and printing. A parser test should pin down three things: --seeks without --replay is refused with that message, 0 is out of range, and 100000 is accepted.